When the program's interactive prompts read standard input from a character device that never ends, such as /dev/zero or a terminal, nothing treats that as "no data". The test harness also has no way to hand a run such a device as standard input. Interactive runs fed from a device should stop at the first prompt with the normal "input ended before all parameters were given" error, and the harness should be able to reproduce that.

Today run_program in the harness opens either the temporary input file or /dev/null as the child's standard input. RunSettings has no way to point it at another path. To exercise the console path with a device, I am adding an input_device string to RunSettings. When it is non-empty, the child opens it in place of both the input bytes and /dev/null. I am giving it priority over `input` because it is a deliberate override. Building the name as a std::string before calling open keeps the three-way choice readable.

On the program side, open_channel already treats a character device as an empty stream. open_console_channel, however, wraps stdin unconditionally, so reading /dev/zero would probably loop or misparse. I am factoring the device check into a small helper and applying it to stdin through an fstat of STDIN_FILENO, which needs unistd.h. The test runs with seed "1", no input bytes and /dev/zero as the device. It expects exit status 0 and output that is the banner, the group #1 minimum prompt, and then the input-ended error.